Restoring a card's saved settings from the main window leaves no trace in the action history, although downloads do and the command line's restore and backup now record themselves too. The GUI restore also ignores the network interface the user picked for discovery, makes its route and neighbour changes without the journal downloads use, and does not check first whether this process may change routes at all. It should behave like a download: look on the chosen interface, refuse cleanly without the right, undo its host changes, keep the window from closing mid-run, and record the outcome in the history.

Today `RestoreSettingsFrom` builds its own `HostNet` from a `PosixProcessRunner`, a `SystemInterfaceLookup` and a `NetworkCardQueries` on the stack, calls `FindCard` with only the MAC text, and runs `RestoreCardSettings`. Its dialogs go straight to `dialogHost_`, so nothing collects them, and no history entry is made. Route and neighbour changes are not journalled, so an interrupted or failed run can leave them on the host. The check of whether the process may change routes, which a download makes, is skipped entirely.

The restore module is gaining a `RestoreHost` that owns the process runner, the netlink tables, a `HostChangeRunner` journal and the card queries, checks the host-change right, returns `Refused` without it, and undoes every change before `Restore` returns. The CLI restore command uses it, so the GUI should too instead of keeping its own wiring; that also lets me drop the hostnet and process-runner includes here. `FindCard` now takes an optional interface name, and I pass `state_->networkInterface` when it is not empty, with nullptr otherwise, exactly as the CLI does.

For the history I follow the download path. I clear `trail_`, open the progress window and send every dialog of the run through the trail, then fill a `HistoryEntry` from `CardActionEntry` with the GUI face, the restore action, the found card and the wall clock, plus the backup file path. The entry's `wallMs` gets the tick difference around `host.Restore`. At the end it takes `HistoryResultOf(result)`, the trail's `Shown()` dialogs and `LastMessageDialog()`. When no card answers, nothing was attempted on any card, so I write no entry; that message box still goes through the trail, which is harmless. A `Refused` result shows the startup caption with `kNoHostChangeRightText`, as a download would, rather than a parameter error. The error-logging around `AppendToHistory` now sits in a small anonymous-namespace `AddToHistory` so both runs share it, and its log line names `entry.action` instead of hard-coding "download".

Closing matters. `done()` refuses only while `workflow_.IsRunning()`, but a restore is not a workflow run, and in the middle of it the dialog could be closed while the journal still holds undone changes and the entry is unwritten. I add a `restoring_` flag, set it after the progress window opens and clear it after it closes, and test it both in `done()` and in `ChooseSettingsToRestore`, so a second restore cannot be started from inside the first.

Edge cases: if the progress window fails to open I return before setting the flag or disabling the window, so nothing is left locked. The window is re-enabled and the flag cleared before the final message, so the user can dismiss it and close normally. Because `RestoreHost` undoes changes before `Restore` returns and again on destruction, the host is clean by the time history is written. `RefreshCardList` still runs at the end in every case that reaches it.

A test should pin down that a GUI restore writes one history entry with the restore action, the backup path, the mapped result and the dialogs shown; that a missing card writes none; that a refused right yields the startup-caption message and a refused result; that `done()` and `ChooseSettingsToRestore` do nothing while `restoring_` is set; and that the selected interface reaches `FindCard`.